When the grid's current row changes and moving the query to that row fails (a database error, say), the exception leaves a Qt slot unhandled. It should instead stop at that handler and be shown to the user, the way other guarded slots already behave.

Right now DbGrid connects the selection model's currentRowChanged to a bare lambda. If the row is valid and differs from query->currentRow(), the lambda calls query->setCurrentRow. That call can throw, since it probably fetches data, and nothing in the slot catches it. The exception then unwinds into Qt's signal emission, which it must not do, and the user never sees the message. The project already has a guard helper with a guarded() wrapper for connect. The web update wizard is being moved onto it, so I wrap this lambda the same way rather than writing a local try/catch that would duplicate the reporting logic.

currentRowChanged carries both current and previous indexes, while my lambda takes only current. So guarded's returned callable has to accept fewer arguments than the signal sends. The new requires clause on guarded, using std::invocable, lets Qt drop trailing arguments, so the one-argument lambda still connects. The context object query stays unchanged. A test should pin down that an exception thrown in a guarded slot is reported exactly once per emission and that later slots on the same signal still run.